The object info window does not take part in the grid library's record-info mechanism. When the user moves the current cell in one of the side-by-side grids, the beam above them does not switch to that grid's object. It keeps the current object as a text key rather than the numeric id the grid framework uses. Its record field is not marked read-only, and pointing at the list buttons shows no tip. The beam should follow whichever shown grid the user is working in, and callers need a way to walk every remembered record of a kind together with its grid, if it has one.

Today `CKXObjectInfoBeam` is a plain `CWnd` created through `CreateBeam` with its own id, `kBeamId`. It keeps its own copies of the text, the count and the current record, which is a `std::string`. A left click divides x by `kBeamButtonWidth` and calls `PressButton`, which sends `MSG_OBJECT_INFO_LIST` to `m_pServed` or to the parent. `CKXObjectInfoWnd` is also a bare `CWnd`. It takes its `IKXObjectInfoOwner` by reference in the constructor, and `LayoutWindows` is private. So the grids have nobody to tell when their current cell changes: they report through the grid framework's record-info interface, and our window is not a record-info window. That is why the beam stays on whatever `UpdateRecordInfo` last set.

The fix that fits the framework is to derive the window from `CGXRecordInfoWnd` and the beam from `CGXRecordInfoBeam`. I will not wire a private notification from each grid to the window. The base beam already stores text, record count and current record, and it maps points to buttons, so I drop our duplicate fields and forward `SetRecord` to `SetText`, `SetRecordCount` and `SetCurrentRecord`. Because of that the current record becomes a `long` id instead of a string key. The shown caption format stays the same, with `%ld` for the count. I call `SetReadOnlyRecordField(TRUE)` because the record field is display only here. `PressButton` becomes an override of `OnButtonPressed`, and it targets `GetRecordInfoWnd()`, falling back to the parent. That replaces `m_pServed` and `CreateBeam`. `LayoutWindows` has to become a public override, since the base probably calls it when it lays itself out. I add an `m_bCreated` flag, probably so layout calls that arrive before `CreateInfoWnd` finishes can be ignored; that still needs a look against the base. The beam's button width now comes from the public `kButtonWidth`, which the constructor passes to `SetButtonWidth`.

The window constructor installs a `CGXAbstractRecordInfoWndInterface` implementation. When any grid's current cell changes, it finds the object window that holds that grid and updates the beam. Finding it needs a static `EnclosingWindow` that searches the grid's ancestors and their children and returns NULL when no object window holds the grid. Since the window is now built without arguments, the owner goes into a pointer set through `SetOwnerPane`. The pane's `ObjectInfo()` has to make the window first, then set the owner, then create it. Every use of `m_owner` becomes a use of `m_pOwner`, and those uses probably need a null check.

For the hover tip, `OnWndMsg` records `ButtonTip(ButtonFromPoint(point))` on `WM_MOUSEMOVE`, and `GetToolTip` exposes it. Other messages go on to the base. `ButtonFromPoint` may return a negative index off the buttons, so `OnButtonPressed` ignores any negative button as well as `kNoDropButton`.

I also add `GetFirstWindowPosition` and `GetNextWindow` so callers can walk the records of a kind and get each one's grid, or NULL for a record that is remembered but closed. My `GetNextWindow` hides `CWnd::GetNextWindow`, so I bring the base version back with a using declaration. I add `CloseObjectWindowById` next to the key-based close, because the interface speaks in numeric ids.

The tests should show the grid tracking first. After `kx::show clp U1 R1`, putting the hands on grid 2 and then grid 1 should make `GetCurrentRecord()` equal that grid's object id each time, with `GetActiveGrid()` being that grid. The record field should report read-only. A mouse move at `kButtonWidth + 2` should give the tip "Signal List". For the walk, I show two components, close U1 without removing it, and expect two records but only one grid. Kind 1 must start with a null position, because no signal has been shown yet.